When the focus leaves a line grid in the middle of an edit, the cell should commit as Enter does, and a refused value should keep its editor open. A later click on another cell must then drop the refused text quietly. Today that text is probably offered again and refused with a second message.

In the delegate's eventFilter, the branch that commits through m_grid->commitEditor (probably the focus-out branch) closes the editor on success and marks it with HandledProperty. On a refusal it only returns false, so the editor stays open with the typed text and nothing records what was refused. When the user then clicks another cell, the view closes the editor and calls setModelData. That method sees no HandledProperty and calls commitText with the same text, which produces a second refusal message.

I want to remember the refused text on the editor itself, as a dynamic property under a private constant RefusedProperty, next to HandledProperty. I compare against the text rather than using a plain flag: if the user changes the text after the refusal, the new value still deserves a commit. setModelData returns early only when the current text equals the refused one. The editor is destroyed afterwards, so the property needs no clearing. The test should check three things. Focus moving to an outside widget commits a valid quantity and closes the editor. A refused price shows one message and keeps the editor open. A click on another cell then closes it with still one message and the old value unchanged.